Starting the program with a script on the command line works badly. On a first run the welcome banner is pasted into the user's file. Save then asks for a file name instead of writing back to the file that was opened. No database is selected, so pressing F9 straight away does not run against anything. The keyboard focus is not in the editor. The status bar can also read markup out of table names or engine messages and show them mangled. Opening a script this way should behave like opening an ordinary file: ready to edit, run and save at once.

Today OpenScript on the form just forwards to m_editorCmds->OpenScript. By its own comment, that loads the text and leaves the file state untouched. The editor therefore still treats the content as unnamed, and Save falls into the ask-name path. The right fix is at the form's OpenScript, not inside the editor commands. The editor-level OpenScript probably has other callers that rely on the state staying as it is. So I keep it as it is and add a small MarkOpened that sets m_fileState to fsOpened and disables Save, since the freshly loaded text is unmodified. Marking only happens when the load succeeds; a failed load returns false and changes nothing.

The welcome banner in FormShow is written whenever the Welcome ini key is empty. With a command-line script, the editor probably already holds the file by the time FormShow runs, so the banner is appended to it. I still write the ini key, so the banner doesn't return later. I just skip appending when memSQL's document isn't empty, and setModified(false) still runs either way. This depends on the script being loaded before FormShow, which I still need to confirm in the startup path.

For running immediately, FormCreate fills the aliases and stops there. I'll take the first top-level item of MainTree and give its text to DB_Orvane.SetAliasName, then make that item current. This happens inside the existing try, so an EDatabaseError still ends in the message box. If there are no aliases, nothing is selected. FormShow ends by moving focus to memSQL so typing and F9 reach the script. In the same spirit, the find-tree dialog puts focus in edtFind. lblStatus gets Qt::PlainText so names are never read as rich text. Tests should cover these cases. After a command-line open, Save writes the file without a dialog. On a first run, a loaded script gets no banner, while an empty editor still does. The first alias is current after start. A status text containing angle brackets shows literally.